Thumbnail prefetching at startup goes through the same network access manager that QML uses for visible image loads. That manager probably now limits how many requests run at once, so background cache warming can hold slots that on-screen thumbnails need and delay them. Prefetching should still fill the same cache while leaving the engine's request limits for visible images. The launcher should also fail clearly if the engine's manager is not the expected kind.

Right now `Launcher::exec()` sets the engine's network access manager factory from `m_thumbnailCache->getCachedNAMFactory()`. It then builds `m_thumbnailWarmer` as a `Net::CacheWarmer` on `*m_engine->networkAccessManager()` with `Net::MAX_PICTURE_SIZE`. If that factory produces a `Net::BoundedAccessManager`, every warm-up request goes through the bounded front end and competes with the requests QML makes for images on screen. Since the warmer exists only to fill the cache ahead of time, it should probably talk to the underlying transport that the bounded manager wraps. That keeps it on the same cache without taking its limited capacity. I could add a second, separate manager, but it might not share the cache the engine reads from, so going through `transport()` on the engine's own manager is the safer choice.

The catch is that `networkAccessManager()` returns a plain `QNetworkAccessManager*`, so I need a `qobject_cast`. If the factory ever returns a different type, the cast gives null. I want a loud failure there, so I use `BASE_ASSERT` and return 1 from `exec()`. The factory side and the header that exposes `transport()` still need a look. A test should check that requests from the warmer do not count against the bound, and that the engine's manager really is a `BoundedAccessManager`.